SQL statements can store a row under any record number SQLite accepts: zero, a negative number, or one beyond what the table API can name. The table API names records with 32 bits and no zero, and in a table with an AutoInc field the numbers are that field's values. A row numbered outside that range cannot be reached by record number, and a cut-down number could point at a different record. Inserts and updates that would put a row outside the range should be refused with a clear error. A row already stored out of range should still be reachable through SQL, so it can be renumbered or deleted.

Today the SQL checks handle a row in this order. Changes confirms the row is unlocked, skips values that are not integers, and passes the new number to Numbered. Placed looks at a new row after SQLite has given it a number. Numbered treats any number below 1 as free to take, so zero and negative numbers go through. Nothing limits the top end either, so SQL can store a row the table API can never reach, or one whose number wraps into another record's when cut to 32 bits. The limits now exist as kLastRecordNumber and kLastAutoincNumber. The smaller AutoInc limit applies because that field's values are the record numbers.

I plan to add an InRange check that refuses through the same Refuse path with error 7200. The refusal text comes from a static OutOfRange so the code that moves rows above the counter can reuse it. In Changes I skip the check when the new number equals the current one. Otherwise an UPDATE that does not touch the number would fail on a row already stored out of range, and that row could never be fixed through SQL. In Placed I check every new row before the early returns. SQLite reports a number it picks itself as -1 in the earlier hook, so Placed is the first point where the real number is known, and a number SQLite chose could also pass the limit. Numbered still accepts numbers below 1, but only because the range check refuses them first, and its comment should say so.

There are other places to fix as well. MoveAbove has to refuse a target past the limit. ReserveRecordNumber has to ignore stray out-of-range rows when it finds the maximum, and it has to stop once the numbers run out. The bookmark and record-number getters should refuse a current row they cannot represent instead of truncating its number.

Tests should cover these cases:
- Inserting rowid 0, a negative rowid, and 4294967296 is refused with the 7200 text.
- In an AutoInc table, 2147483648 is refused and 2147483647 is accepted.
- An UPDATE that leaves the number of an out-of-range row alone still works, and renumbering or deleting that row works.
- An implicit insert above a row at the limit is refused.